When the stream server gives a one-shot answer (a snapshot, 404, 405, 400 or 503) and closes, any request bytes it never read can turn that close into a TCP reset. If the answer has not fully reached the client yet, the client may lose part or all of it. Pipelined requests and oversized or garbage requests hit this. Every short answer should arrive whole, followed by a clean close, whatever the peer sent beyond the request that was answered. The tests should show this happens even when answers are large and the client reads slowly.

Today each non-stream request gets one answer and then the connection is closed. That is fine as long as the server has read everything the peer sent. A pipelined second request, trailing junk, or a request line far past the header limit can leave bytes unread in the socket's receive queue. Closing a socket with unread data makes the kernel send a reset instead of a FIN. The reset can throw away answer bytes that are still queued or in flight, and the client sees a truncated answer or an error. The existing test in OtherRequestsGetOneAnswerAndAClose never exposes this. Its 64x48 noise JPEG is small and the client buffer is roomy, so the answer is fully delivered before the close.

The fix belongs on the server side. After an answer is written, the connection should shut down its write side and keep reading and discarding the peer's leftovers for a bounded time before the real close. The server header already sketches this with a lingerMs limit, clientLingering, and kMaxLingering so that lingering sockets cannot pile up. Simply raising the header limit or reading more before answering would not help, because the peer can always send more. Bounding the linger both in time and in count keeps this from holding connections open for good.

The test has to make the bad path likely. I switch to a 320x240 noise JPEG and connect with a 4096-byte client buffer, so the answer is still on its way when the server finishes with it. I also add a pipelined case: two snapshot GETs followed by 100000 bytes of filler, which should get exactly one snapshot answer. The overlong request line grows from 9000 to 90000 'a' bytes, so plenty stays unread. For each case the test checks that the client was not reset, that the status line matches, and that the body after the header end matches exactly. That needs the fixture's connect to take a buffer size and the client helper to report a reset. Both still need to be added or checked in the test helpers.

I drop ARequestThatNeverEndsIsDropped from this spot. It set requestMs to 200 and waited on the real clock for the connection to drop. Now that deadlines come from a settable clock, that behaviour is better pinned down by a test that advances the clock and lets the sweep find the overdue request. I intend to write it that way rather than rely on wall-time waits.